Several main-window tests simulate the check service finishing by answering the check request with an empty body. The real service ends a check with a proper closing reply, so these tests may not go through the real end-of-check handling. The tests should end a check the way the service does, so late records, progress and cancel behaviour are checked realistically.

Two tests answer `checkRequest(0)` with an empty `QByteArray`, in three places. The first sends a late state update, then ends the service and expects one finding, none on sentence 2, and a statistics total of 1. The other one runs with `serviceEndedFirst` either way. In one branch the test ends the service and waits with `QTRY_COMPARE` for the progress target to reach 100. In the other it ends the service after cancelling and expects no `Main_OpenReport` event and no `ReportWindow`. An empty body may only count as an end because the client is lenient, or because the connection happens to close. It is probably not what the service really sends, so the assertions could pass without the real end path running.

I'll build a well-formed end-of-check reply in the test file and send it in all three places. A reply that looks like the service's keeps the tests tied to the real completion parsing. The cases the tests must still pin down stay as they are. Late records must not add findings after the end. Progress must reach 100 when the service ends first. Ending after a cancel must not open a report. I still need to check that the reply matches what the client's parser treats as the end of a check.